The memory estimate for a run plan counts the key file only once. When plug-in routines are each measured in a process of their own, every such worker builds its own key file, so the estimate comes out too low. It should count one key file for each loaded plug-in as well as the one for the built-in routines.

Today planMemoryEstimate takes only the RunPlan and sums the key file, one turn's copies, merge sort's results when it runs, a size's own keys for the per-size orders, and what the record keeps. That fits a single process. Plug-ins may now be measured in processes of their own: Plugins gains loadedElsewhere so that a library another process loaded still blocks the same file or a clashing name. Each worker that makes a key file holds its own copy, so the peak grows with the number of plug-ins. I'm adding a `plugins` count with a default of zero. Existing callers keep compiling, and with zero the estimate stays what it is now.

I pass a count rather than the Plugins object so the planning header stays independent of plug-in loading. The comment is reworded to say which workers make a key file: the five's, probably the built-in routines, and one per plug-in. The implementation still needs the extra key files added. Callers that launch plug-in workers have to pass the real count. A test should check that the estimate grows by one key file's size for each plug-in and does not change when the count is zero.